When automation is on with "Use Video Countdown" enabled and the home folder is new, the first start has to build the support clips under Documents/TAVRODV before anything can use them. A timed live event must play correctly on that first start and on every later start. It should show 2 seconds of filler black, then the countdown from 10 down to 3, then the countdown's black end. There must be no "Can't find" lines, no message dialogs and no reported errors. This must be checked on the actual DV stream output, because that is what goes to air.

The startup tests already cover the splash, the wider window with automation, and the link connecting to a local controller. No test follows a fresh install through to the picture that goes out. The support clips live under Documents/TAVRODV in the test home, and the test can assert that the folder is absent before the first start. What matters is that the first start, which creates those clips, and the second start, which only finds them, both behave the same. So I loop over "first start" and "second start" with a SCOPED_TRACE. Between the two I need a restart that runs TavroTest::TearDown and SetUp, clearing program state and the captured console and dialog messages while keeping the files on disk.

Before the first start I write the station prefs: automation on, the controller's port, and the video countdown. Then I call startUp() and assert that no dialogs appeared and no console line contains "Can't find". For the event itself I add a row and call dosetlive(0, "Live", 12, 0) and dostartplay(false), and I check reportedErrors. The active movie should then run exactly 12 seconds of PAL past nextmoviebase, so TimeDuration equals first + 12 * 25. That catches a countdown or filler segment of the wrong length.

The length alone proves little, because a missing or empty clip could still take up the right time. I could inspect the movie's tracks, but the truest check is the rendered output. So a helper builds a VideoOutComponent with UseDefault(0, 1) and a "TAVRO DV VideoOut" VideoOut. It turns off real time, points the sink at program.dv in the home, opens it, sets the movie at frame first, commences, and plays. I wait with QTest::qWait until framesSent covers the rest of the program, capped at 60 s so a stall fails rather than hangs, and then cease. Before this I have to stop the live playback and Cease g.m_oVOUT, so the program's own output does not compete with the test's.

To read the result I decode only the middle frame of each second, frame 12 and every 25th after it, through DvFixture::decodeGrey with an ffmpeg select expression of eq(n,…) terms joined by '+'. The commas inside must be escaped. For each 720 × 576 grey frame I take the share of pixels above 128. Black filler and black end give almost none. A countdown number gives some, but far less than half the frame. A bright or wrong clip would push it up, so I assert every share stays below 0.5.

The expectation is exactly 12 shares. Seconds 2 through 9, which carry the numbers 10 to 3, must be above 0.01. Seconds 0–1 (filler) and 10–11 (the countdown's black end) must not be. If fewer frames are sent or decoded, the size assertion fails clearly instead of the per-second checks misaligning.

The test file needs EditableMovie, VideoOut, VideoOutComponent and DvFixture, plus QElapsedTimer and QTest for the wait. If the first-start path fails to build or register the clips, the "Can't find" and dialog checks should show it directly. The brightness pattern should catch a clip that is found but wrong, and the second pass guards against state that only a fresh build leaves behind.